A click on a section screen should be observable: an observer needs the full list of start nodes of the section line, in the order they are estimated, before any walk runs. Today the section code can give back one node at a time but never the whole list. Without that list a run view cannot show what a click is about to compute.

Today LSection only has node(k), which calls sectionNode(axis, fixed, k) for one index, and the square section has no node list of its own. The new observer interface takes a CalculationPlan with a vector of nodes in estimation order, so each section screen has to build that list before the first walk. I want the L-section and the square section to produce it the same way, through a single helper in an anonymous namespace that walks k from 0 to a last index inclusive. LSection::nodes() passes lastNode, and squareSectionNodes passes n. Rebuilding the list by hand in each screen would risk drifting from the order of the node lines.

planLSection can return a negative lastNode, meaning a section with no nodes. The reserve size must not be a negative number cast to size_t, so for a negative last I reserve zero, and the loop then adds nothing. The loop counter is an int so that it cannot overflow at the Int16 limit. The header needs vector included. The test should check that the observer's nodes for forms 6 and 7 are the nodes (k,1) or (1,k), that they match the estimated nodes in the same order, and that they line up with the written node lines.